The polling-pass benchmark compares one sequential polling pass over 50 responsive devices only against a minimal blocking-socket client. It says nothing about how a pass with parallel polling enabled performs. I want the same run to also time a parallel pass against the same simulator, report its median, and report its ratio to the sequential pass. That shows whether parallel polling actually pays off.

Today each round times two things back to back. First comes the normal polling pass through GeraeteAbfragen with the registry as configured. Then comes the minimal sequential client fetching the same 50 pages. At the end the program prints both medians and their ratio. It exits nonzero if the log text contains "erfolglos" failures. To cover parallel polling, I add a third measurement inside the same round loop and against the same simulator process. Per-run noise then hits all three variants alike. I set registry.ParallelAbfrage to 3 and call GeraeteAbfragen again with the same view and transfer. I record the elapsed time into a separate parallelMs vector. Afterwards I set the field back to 0, so the next round's plain pass is not accidentally parallel. That reset assumes 0 means sequential, which is probably the default, but it is worth checking against the registry.

I also add the parallel pass's "erfolglos" count to the failures total, so a parallel pass that silently drops devices fails the benchmark. I'm not sure whether view.logText() accumulates across passes. If it does, counts from earlier passes could be counted more than once, so that needs a look. The output gains the parallel median and the ratio of parallel to the sequential pass. The header comment is updated to describe the extra comparison.